The running flight time on the top line is formatted inline: its own colon/decimal choice, its own minutes-to-hundredths conversion, and the 99-hour wrap is restated as separate literals in several files. Flight times, including log entries, should read the same wherever they appear in either mode. The 99-hour limit should be stated once, so the display, the timer and the log cannot drift apart.

Right now DrawTopLine builds both strings itself. When HourFractionDecimal is 1 it turns FlightMinutes into hundredths with a multiply by 168 and a divide by 100 (30 reads 50, 59 reads 99), prints "%02d.%02d", and prints the Hobbs time as "%04u.%02d" with the minutes unchanged. Otherwise both use a colon. Any other place that shows a flight time would have to copy that conversion exactly, and nothing ties the copies together. Separately, the wrap at 99 hours is a bare literal in AdvanceFlightTimer and a private HOURS_TOP in the flight log code. I want one shared flight-time formatter that takes hours and minutes and probably reads the mode from State itself. I also want one FLIGHT_HOURS_MAX next to FLIGHT_LOG_EMPTY_HOURS, so that "above the max reads as empty" is defined against the same number the timer wraps at.

The Hobbs reading keeps its own path, because its minutes are not converted. I'll collapse its two format strings into one with a separator character chosen by the mode, and cast HobbsHours to unsigned explicitly for %04u. Other callers that print flight times, probably the flight log screen, still need a look so they can move onto the shared formatter. A test should check that 30 and 59 minutes still read 50 and 99 in decimal mode, that colon mode keeps the raw minutes, that Hobbs minutes appear unchanged behind '.' or ':', and that the hours wrap to 0 after FLIGHT_HOURS_MAX.